The source no longer matches the project's formatter settings. Short functions are squeezed onto one line, and some statements run past the line limit. Reformat the code so it agrees with the current clang-format configuration. Running the formatter should then change nothing, and behaviour must stay exactly the same.

In this file, Wide and MutexName are one-line functions with the body on the same line as the signature. The duration_cast that computes `left` inside the CloseRunningCopy wait loop is a single line that is too long. The other files have the same two kinds of problem: one-line bodies like GetTickCount, Restart and RunningUnderWine, and over-long call lines. Some of those files also have the opposite case, where call arguments are wrapped earlier than the wider limit now needs.

The whole set reads like a formatter configuration that no longer allows short functions on one line and uses a column limit of about 100. I am not changing any logic. I am only applying the formatter, so no name, condition or timeout moves. I won't hand-pick a style per file. Running the same formatter everywhere keeps the result consistent. The test is that the project builds, the existing tests pass unchanged, and a formatter check on these files reports nothing to fix.